Recording a shot and taking one back each carry their own copy of the same bookkeeping for the game totals and the shooter's line: made and attempted counts, points, and the player's percentage. The two copies differ only in the sign and in how the percentage treats negatives, so a fix to one can easily miss the other. I want that logic kept in one place for both directions. The order in which fields are written must not change, because listeners observe that order. Tests should pin the write sequence for a made free throw and for counting-stat takebacks.

Today `recordShot` updates the quarter line, then the totals line, then the player line, then resets the selection and writes the team percentage. `takebackShot` repeats the totals and player part with -1 and -s.points in place of 1 and s.points. One quirk is copied in both places: a made free throw adds the total attempt before the total make, while every other shot adds the make first. The player line always gets make, points, then attempts, then its percentage. One real difference between the two copies is the sign. The other is the `divideNegative` argument to `writePercent`, which is false when recording and true when taking back.

I'll pull the totals-and-player block into one member that takes a sign of 1 or -1. It multiplies counts and points by that sign and passes `sign < 0` as `divideNegative` for the player percentage, which reproduces both callers exactly. I'm leaving the quarter-line part in each caller instead of moving it into the helper too. The takeback side has its own conditions there: points come off only when `takePoints` holds, and `setPlayernum(0)` runs only for `TPM`. Recording always resets the selection. Folding those differences in would need more flags than the duplication they remove. I'll also keep the short comment about the free-throw ordering, since that ordering looks arbitrary but is observable.

The header needs the new private declaration next to the other shot helpers. `recordShot` keeps its quarter writes in the same order: make if made, attempt, percentage, points if made. It then calls the helper, resets the player number, and writes the totals percentage. `takebackShot` calls the helper before its conditional selection reset and its totals percentage. So the sequence of field writes should come out identical in both directions.

That sequence is what a test has to pin. A listener that logs each `fieldChanged` and `selectionChanged` can record a made free throw in the fourth quarter. It should check the full order, including the attempt-before-make on the totals. Then it takes the shot back and checks the mirrored order, which has no second `playernum`, because a free throw is not `TPM`. Counting stats have their own takeback path that I'm not touching. Still, a test that logs the write order for a rebound, a turnover and a foul is cheap, and it guards against the same kind of drift there.